Process-wide hooks are spread around the code today: the plot's settings manager and axis dialog, the gauge factory and the file prompt are each installed through their own static setter. We want one place where start-up and tests set all of them, so nothing is left half-wired. The plot units header's comments must then name that single lookup.

Right now this header's comments say the pressure unit comes from the plot's settings manager, set through Plot::setSettingsManager, and that the factor matches Plot::pressureUnitFactor. That setter keeps a file-local s_manager with an s_managerSet flag and falls back to g_settingsManager. setAxisDialogRunner, gaugeFactory::setInstance and FilePrompt::setInstance each keep their own static as well, without such a flag. A test therefore has to remember each setter separately and reset each one afterwards.

I am collecting all of these hooks into a single Services struct, reached through lmServices() and installed for a test with ServicesScope. Plot::settings_manager then calls settingsStore(), and pressureUnitFactor reads pressureUnit().second. This header changes only in its comments. The settings manager now comes from lmServices(), and the factor refers to Services::pressureUnit. The mbar fallback and the test-replaceable rate-unit source stay as they are. Every caller of the removed setters, such as the plot-dialogs showcase, has to assign the matching lmServices() member instead. Tests should check two things: with nothing installed, the factor is 1 and the unit is mbar; and a pressureUnitSource, when set, overrides the settings manager.